On a busy machine the player's first picture can be slow to appear, because every thread is dropped to idle priority before the first frame is drawn. Start-up and the first frame should keep normal priority. After that, everything should run at idle priority so drawing still never competes with other programs.

Today RunWindowed calls LowerAllThreadsToIdle once before the frame loop, so start-up and the first frame already run at idle priority. OnFrameRender then repeats the call whenever Seconds() reaches p.nextThreadCheck and pushes the check one second ahead. It does this because the GL driver starts some threads late and raises them to a class of its own. The early lowering is what makes a loaded machine hold back the first picture. I could move the single call somewhere later, but the per-second check in OnFrameRender already owns this job. So I drop the call in RunWindowed and guard the periodic check with p.framesDrawn > 0.

I still need to confirm that framesDrawn is incremented after the first frame is rendered. If it is, the first lowering happens on the second frame's render, with no extra lowering before it. It also depends on nextThreadCheck starting at a value that is already due at that point. If nextThreadCheck starts later, the first lowering happens later, which is probably acceptable but worth knowing. The comments in both places need rewording. A test should check that no lowering happens during start-up or the first frame, that it does happen by the second frame, and that it repeats about once a second after that.